The partial-alignment tests hold two almost identical tests, one for the Chinese reading front and one for the Japanese one. Each checks that the span reader reads a readable span, skips a span it cannot read, and keeps the Dictionary error when the options exceed their limits. The steps are copied line for line, and only the index, text, spans and error type differ. I want a single statement of this behaviour that both fronts are checked against, so the two cannot drift apart and another front can be covered without a third copy.

Right now, ChinesePartialAlignment.SpansSkippedAreOnlyThoseThatCannotBeRead and JapanesePartialAlignment.SpansSkippedAreOnlyThoseThatCannotBeRead run the same steps. Each builds a query lattice and constructs the front's SpanReader with kDefaults and a limit of 4. Each asserts that the readable span yields a value and that the unreadable span yields an engaged result holding nullopt. Each then sets max_paths to 16385 and checks that the same unreadable span now fails with a Dictionary error. The only differences are zh_index() against ja_index(), "北京とう" against "東京你", the queries "bei3jing1" against "toukyou", the two pairs of TextSpans, and zh::CnLatticeError against ja::JaLatticeError.

Because the fronts are already used as types, zh::ReadingFront and ja::ReadingFront, I can write a function template over the front. It takes the index, the text, the readable span and the unreadable span, and one TEST calls it once for each front. A macro or a typed test suite would also work. A typed suite, though, still needs the per-front data in a traits struct, and a macro hides the assertions. A plain template keeps the assertions readable and failures point at the helper's lines. I think that is acceptable because the call site shows which front is being checked.

The template needs to name the front's index type and its error type generically. It uses typename Front::Index for the first parameter and Front::ReadingError::Kind::Dictionary for the error check. I need to check whether both fronts already expose these as member aliases. If they do not, I will add them in each front's header: Index naming the dictionary index type, and ReadingError aliasing CnLatticeError or JaLatticeError. The error aliases must both have a nested Kind enum with a Dictionary member, and both errors already use Kind::Dictionary, so that part should line up. The SpanReader constructors must also take the same argument order, and the current tests suggest they do: index, text, options, 4, query, true.

The query is trickier. Today the Chinese test passes the query "bei3jing1" and the Japanese one passes "toukyou". A shared helper needs one query, so I will pass a neutral "abc". That is only correct if whether a span can be read does not depend on the query matching it. In other words, the readable span must still produce a value under an unrelated query, and the unreadable span must still be skipped rather than failing for some query-related reason. I need to check the span readers before I rely on this. If reading does depend on the query, the query has to become a parameter.

The comments move as well. The general rule goes above the helper: skip what cannot be read, and keep the error when the options exceed their limits. The reasons specific to each front stay at the call site, that とう is neither Chinese nor typed pinyin and 你 has no Japanese reading. That keeps the reason each unreadable span was chosen next to the data.

The merged test should still pin down three things for each front. A span the front can read gives an engaged, non-empty result. A span it cannot read is skipped, meaning an engaged nullopt rather than an error. Options over their limits turn that same skipped span into a Dictionary error instead of a silent skip. Using ASSERT inside a void helper is fine, because it only returns from the helper. A failure in the Chinese call does stop the helper early, but the Japanese call still runs.